In the file list, double-clicking a folder row does not always open that folder. It acts on whatever was selected before, so the clicked folder can be ignored. Double-clicking a folder should open the folder under the pointer, regardless of the earlier selection.

Right now the list view's doubleClicked signal goes to a lambda that ignores the QModelIndex and calls m_main->DoubleClicked(). That method probably acts on the current selection. If the selection differs from the row that was double-clicked, the wrong item gets opened. Enter should still act on the selection, so I leave OnEnter calling DoubleClicked(). I change only the mouse path, which has a concrete index to use. In the handler I check that the index is valid and that m_main->Rows().FolderOfRow(index.row()) is non-negative. If so, I call m_main->OpenFolderOfRow(index.row()). Otherwise I fall back to DoubleClicked(), so files and other row types behave as they do today. OpenFolderOfRow may not exist yet on the main controller, and I need to check that. I could change the selection first and then call DoubleClicked(), but that is indirect and depends on selection timing.

There are edge cases. An invalid index, such as a double-click on empty space, must keep the old behaviour. Non-folder rows must not be routed through the folder path. A test should select one folder, double-click a different folder row, and check that the clicked folder opens. It should also confirm that double-clicking a file row still goes through DoubleClicked().